Find, Find Next, Find Previous and Replace have no entry in the aid command table, so nothing is bound to them at all. Until the real search procedures exist, each should at least tell the user the feature isn't available yet. The aid commands also sit in a fixed-size array that callers have to walk and wire up themselves. They should instead go through the shared command-procedure registration the platform layer provides, so they are dispatched the same way as other commands. Every existing aid command, including the snippet panel actions, must keep working under its current name.

Today AidCommands() returns a static std::array<AidCommand, 17> of name and function pairs, and whoever consumes it registers each row. The seven snippet actions each get their own instantiation of a template parameterised on a constexpr char array. That instantiation asks SnippetsPanel() for the panel and calls DoMenuCommand with the key wrapped in QLatin1String. The array has no rows for Find, Find Next, Find Previous or Replace, so those commands have nothing behind them. The hand-counted size of 17 also means every new row forces an edit to the type in two places.

I want to hand the rows straight to platform::RegisterCommandProcedures from a registration function, in place of exposing the array. A procedure there receives a platform::CommandClick. If its key field carries the name the row was registered under, one plain function can serve every snippet action by forwarding click.key to DoMenuCommand. That replaces the template trick and the separate name constants. I still need to confirm that CommandClick::key really is that registered name, spelled exactly as the snippet panel's DoMenuCommand expects. Otherwise the snippet actions would quietly stop matching. If SnippetsPanel() returns null, the call still does nothing, as it does now.

For the four search rows I'll point them at ShowNotAvailable, which I expect from the message helpers header. Beside each I'll note the procedure that will eventually replace it, so the placeholders are easy to find later. I'm also reordering the rows, probably to follow the menu grouping. Nothing should depend on table order once registration goes through names, but I should check that no caller indexes the old array by position.

Every caller of AidCommands() has to move to the new registration call. It has to run once at startup, before any of these commands can be clicked. A test should pin down several things. Every one of the 21 names registers exactly once. Each snippet command reaches DoMenuCommand with its own name and not some other row's. The four search commands show the not-available message and do nothing else. A snippet command with no panel open neither crashes nor reports anything.